ProbeFreeKey records a free key in two places: once when the checked place is still at the tree end, and again when the key probe reports it absent. Both paths should record the key and report success through one shared path, with no change in behaviour, so they cannot drift apart.

Today, inside the WithRoot lambda, when checked_place_.AtTreeEnd holds and ProbeTreeEnd succeeds, the code copies the key into checked_key_ and returns true. Otherwise it switches on ProbeKey, and its kAbsent case does the same two steps. I want one place that records a free key. I'll compute a past_end flag from the same short-circuited condition, so ProbeTreeEnd still runs only when AtTreeEnd is set. Then I'll switch on kAbsent when the flag is true, and on ProbeKey's result when it is false. This keeps the fast path: ProbeKey isn't called when the tree-end probe already answered. The other option is a shared helper or lambda for the assignment, but that still leaves two exits to keep in step.

If ProbeTreeEnd returns false, control falls through to ProbeKey with checked_place_ exactly as it does now. That case needs no special handling. The other switch cases are untouched. A test should keep covering both routes: random checks with operations in between, and ascending keys that hit the tree end. After each accepted check, the insert should land in order in both indexes.

The checked-insert tests repeat the insert-if-still-free logic and the paired order checks in both loops. I'll factor those out into InsertAfterCheck and ExpectBothInOrder.